The mixing kernels are told where a run starts, its step, and how many frames to mix, but never how far into the sample data they may read. Because of this, the AVX-512 kernel has to use a masked load to fetch its window of entries on every step, even though plenty of valid data usually lies beyond it. I want every kernel variant to receive the highest sample index it is allowed to read. With that bound, a kernel can read a whole window when it fits. Mixed output must stay the same, and no kernel may ever read past the loop end.

Today each kernel type, MixFixedKernel and MixRampKernel, takes the output buffer, the data pointer, a 32.32 position, a delta and a frame count, along with the gains. The header's comment says what may be read relative to the position, but nothing tells a kernel where the data stops. The AVX-512 step works out the span between the first and last frame it handles. When that span is at most 30, it loads a window with _mm512_maskz_loadu_epi16 under a mask of span + 2 entries starting at `low`. That mask is the only thing that stops the load from touching memory past what the frames need. A masked load costs more than a plain one, and in most steps the full 32 entries from `low` lie well inside the sample.

The missing piece is a bound. I will add an int32_t last_entry parameter to both kernel types and to every kernel declaration, placed right after `data`. It names the highest index any kernel may read, which is the loop end where the guard entry lies. I will also document that a kernel may read anything from -1 up to that index, even entries no frame needs. That wording matters: it permits the over-read outright instead of leaving it as something each SIMD variant has to argue for separately.

I could have passed a length or an end pointer, or tucked the bound into some shared state. An index matches how the kernels already think: `low`, `first` and `last` are all entry indices, so the check reads directly as low + 31 <= last_entry. I am passing it as an argument, not as a global, so the kernel types stay simple function pointers. Inside the AVX-512 code I will carry it in the Run struct beside `data`, because MixStep reads everything it needs from there.

For the edge cases, the fast path applies only when all 32 entries from `low` are at or below last_entry. Otherwise the code falls back to the existing masked load, unchanged, so a window near the loop end still reads only span + 2 entries. The extra lanes an unmasked load brings in are never selected for a frame, so output should not change. Backward runs compute `low` from the lower of first and last, and the comment allows a read at -1, so a window starting there is fine as long as the upper end passes the check. The span > 30 branch is left alone.

Every kernel must accept the new argument. The plain, SSE2 and AVX2 kernels take it unnamed and ignore it for now. Every caller that selects and invokes a kernel, most likely in the mixer, has to pass the loop end. I still need to look at exactly how each call site finds that index, for looped and one-shot samples and for backward play, so that it really is the guard entry's index and not one past it. Any test harness that calls the kernels directly needs the extra argument too.

A test should run each variant against MixFixedPlain and MixRampPlain on runs whose windows end exactly at, one below, and near last_entry, moving both forward and backward. It should check that the outputs match. It should also place the sample so that the memory after last_entry is unreadable, for example at the end of a guarded page or under a sanitizer, to catch any over-read. A case with the window starting at -1 belongs in it too.